The host opcode numbers are defined inside the plug-in-instance header, in a namespace only host code can reach. Tests and effect code therefore repeat raw numbers like 14, 15 and 19, and nothing keeps them in line with the host's list. There should be one shared, named set of opcodes that the host, the effect dispatcher and the tests all use.

Right now the host-side header declares a namespace Opcode with constants such as editorRect = 13, editorOpen = 14, editorClose = 15 and editorIdle = 19. This editor-check file calls plugin.send with Opcode::editorRect, Opcode::editorOpen, Opcode::editorClose and Opcode::editorIdle. The effect side and the editor tests don't share that header, so they use bare numbers. I'm moving the names into a shared effect/Opcodes.h under a lowercase opcodes namespace, which fits the requests:: names used for host callbacks. The plug-in-instance header will include it so host files still get the names. I'm not leaving an Opcode alias in place, because two spellings of the same constants would split again over time.

Every caller needs the rename: this file's editorRectangle, the EditorSession constructor (including the close on the failure path), the destructor and idle, plus the editor-viewer code and the editor tests, which should use a shared sendOpcode helper. The values stay exactly as they are. The core-dispatch test table should keep its literal numbers on purpose, so that the numbering the names stand for is pinned by a test and a wrong value in the header gets caught.